When a table save is killed before its final rename, the temporary file it was writing stays beside the target and is never cleaned up. Unknown system errors also reach the user as untranslated text. Later saves should clear such leftovers, and error text should read consistently.

SaveTableFile resolves the target (following a link when the real path resolves) and refuses a directory. It then writes a temporary in the target's parent folder and renames it over. If the process dies between creating that temporary and renaming it, the file stays there for good, and each interrupted save adds another. In ErrnoText, codes without a Portuguese case fall through to std::strerror, which gives the raw C-library text. The exchange writers are moving to shared helpers in shell/file_io.h, so I'll use them here too. After the directory check I call shell::RemoveStaleTemporaries on the resolved target, and I send ErrnoText's default case to shell::SystemErrorText.

The cleanup must run on the resolved target, not the link, because that is where the temporaries sit. It has to come after the directory refusal. It should remove only files that match the helper's own temporary naming, leaving other siblings untouched. I still need to check how the helper tells a stale temporary from one a concurrent save is writing right now. A test should leave a fake leftover temporary beside a target, save, and check that the leftover is gone and the saved file is correct.